Encoding a 12-bit extended-mode JPEG from 16-bit samples does not work. An interleaved 16-bit source goes through the 8-bit colour conversions and channel splits, and the edge padding repeats a single byte instead of a whole sample, so the coded rows are wrong. Planar sources, both 8-bit and 16-bit, also need a path that fills the buffers the transform reads. Each plane may be at full size or down-sampled, and the last row and column must be repeated into the padding. Without this, high-precision and planar input is unusable or gives corrupt images.

Right now `ConvertMcuRow` treats every source as 8-bit. It switches on `sourceColor_ * 16 + color_` and calls the byte primitives. `DownsampleMcuRow` then pads each converted row with `std::memset(line + filled, line[filled - 1], ...)` and copies or down-samples bytes. `SetParams` already allows samples above 8 bits in one case only: the extended mode at precision 12, whose 16-bit transform reads 16-bit rows. So the rows it receives for that case are built by code that reads the source as bytes. Splits see half-samples, and the padding smears the low or high byte of the last sample across the padding columns.

For wide samples I want a separate routine, called from `ConvertMcuRow` once `sourcePrecision_ > 8`, and not extra width parameters threaded through every case. Only copies and channel splits can work on wide samples, because the colour transforms take 8-bit samples. The new routine only needs the no-conversion cases. For unknown colour with 1, 3 or 4 components it uses `CopyImage16` or `SplitImage3Channels16`/`4Channels16`. It also handles gray to gray, RGB to RGB, CMYK to CMYK, and BGR to RGB, which reuses the three-channel split with the destination pointers reversed. Every other pair returns `CoreNoConversion`. `SetParams` should refuse those pairs up front, which is what a matching predicate in the encoder setup is for. It should also refuse a source whose sample width disagrees with its precision, since a 16-bit read of an 8-bit buffer would run past its end.

In `DownsampleMcuRow` the wide padding has to work in `uint16_t` over `convertedStep / 2` samples. I'm also moving the `filled < rowLength` guard into the loop condition so that both branches share the same structure. The down-samplers are 8-bit too. A wide component that is not at full resolution gets `CorePrimitiveFailed` rather than a byte-wise average of 16-bit data. The full-resolution case still uses `CopyBytes` over `convertedSlice`, and that copy is width-agnostic. I'm not handling packed half-width chroma in the wide branch. It probably can't occur at precision 12, but that's worth confirming.

Planar sources get their own routine that writes straight into the subsampled buffers, since the planes already arrive at component resolution. For each component, the plane width is `(width_ + 1) / 2` when horizontally down-sampled by 2, and the height is computed the same way. The rows for this MCU row are capped by what remains of the plane, so the last MCU row may be short. If `rows < 1` or the plane is wider than `subsampledStep` allows, it fails. It copies with `CopyImage8` or `CopyImage16` depending on the sample width. Then it repeats the last column into the padding columns, as bytes or as 16-bit samples. Last, it copies the final real line into every row below it up to `subsampledRows`. A null plane pointer is passed through to the primitive, which should report the failure.

Whatever drives the MCU rows still needs a look. It has to call the planar copier instead of convert-plus-downsample when `planar_` is set, and it must not overwrite the subsampled buffers afterwards.

Tests should pin down several cases:
- 12-bit extended encodes of gray, RGB, BGR and CMYK from 16-bit interleaved sources, checking that BGR comes out in RGB order.
- An odd width, to check that whole 16-bit samples fill the padding.
- An unsupported colour pair at 12 bits being refused.
- A sample-width/precision mismatch being refused.
- Planar 8-bit and 16-bit sources at 4:2:0 with odd width and height, checking the rounded-up plane sizes and that the last MCU row repeats its final line downward.